The buffer log tests and the BLOB storage tests each set up the same fixture by hand: a fake system seam, a fake store, and the table's "t.dat" and "t.bdf" files. Both should share one common fixture, so the setup stays in step and new table tests can reuse it.

Right now BufferLogTest derives from ::testing::Test and declares its own TFakeSystemSeam, a TScopedSystemSeam over it, a TFakeStore, and the dat and bdf file references. BLOBStorageTest declares the same members plus bif. That is why both files include FakeSystemSeam.h themselves. The obvious home for a shared base is the BLOB test support header, since both tests already include it for TFakeStore and TFakeFile. I'll put a TFakeTableFiles fixture there that holds exactly seam, useSeam, store, dat and bdf, and have the header include gtest and FakeSystemSeam.h itself. BufferLogTest then derives from it and keeps only MakeLog.

The member order matters. The seam has to be installed before the store creates files, and dat and bdf are references into the store, so the declaration order stays as it is now. BLOBStorageTest keeps bif as its own member, taken from the inherited store, which exists before derived members are built. No test bodies need to change, because the names stay the same. Both suites should simply still build and pass.